When the system reports no writable download folder, the update download still goes ahead: it tries to create an empty path and write the package anyway, and only fails afterwards. The download should be refused up front, with the usual failure message, when there is nowhere to save the package.

slotHttpDownload already refuses a package whose file name is not a plain name, or whose URL is invalid or not https. It logs a warning and calls showFailed in those cases. The download folder is not part of that check. It calls QStandardPaths::writableLocation(DownloadLocation) and hands the result straight to QDir().mkpath. When that location is empty, mkpath has nothing real to create, and the QSaveFile on m_packagePath is opened anyway. m_packagePath is probably built from the same location somewhere else, so it could end up as a bare file name relative to the working directory. I'll look up the place that sets it to confirm.

I'll read the location once into a local folder, add folder.isEmpty() as the first condition of the existing refusal, and pass folder to mkpath. That keeps one log line and one failure path instead of a separate branch. A test should set an empty download location and check that showFailed runs and no file is created.